Several UI source files each define their own private helper that turns a std::string into a QString, and some also reuse the same private names: an enum called Column with a kTimeColumn member in two places, and a button helper called ArrowButton. The copies drift apart easily, and the repeated names get in the way as soon as these sources share one compilation scope, for example in a combined build. I want one shared string-conversion helper used everywhere. I also want every file-local name to be distinct across the UI sources, with behaviour and on-screen text unchanged.

Today the main window's source has a file-local Text function in its anonymous namespace that wraps QString::fromStdString. It uses it for the save-failure messages in SaveSettingsFromWindow, the window title in ApplyAccessLevel, the item label in BuildTree and SelectItem, the arrived edit value in ShowArrivedValue, and the error boxes after saving and loading CSV. The watch controls have an identical copy of Text, and they also declare an anonymous enum named Column. The event list declares another Column enum, and both enums contain kTimeColumn. Each copy is fine within its own file. The trouble comes when the files share a scope, which probably happens in a unity or jumbo build. There the duplicate Text definitions and the duplicate enum and enumerator names redefine each other and the build fails. The chart window's ArrowButton helper probably collides in the same way with a similarly named helper elsewhere, though I still need to check which one.

I will add one header in app/ui that exposes a single QtText function with exactly the current behaviour, a call to QString::fromStdString. Both the main window and the watch controls will include it and drop their local copies. I prefer a shared helper to renaming each local Text to something unique. Renaming would keep the duplication and leave the next file free to add a third copy. The function should probably be inline in the header so it needs no extra source file. Its argument is a const std::string reference, as now, so call sites that pass an rvalue, such as the std::string built from AccessLevelCaption or the deviceName plus name concatenation, still bind without change.

Moving the helper into a header does not help the enums, because they are specific to each file. I will give each one a distinct name: WatchColumn in the watch controls and EventColumn in the event list. I will also rename the event list's kTimeColumn to kEventTimeColumn, since enumerators of an unscoped enum sit in the enclosing namespace and would still clash even after the enum types have different names. The watch side keeps kTimeColumn. The kTimeColumnWidth constant already differs, so it stays. In the chart window, ArrowButton becomes MoveButton, which matches its tooltips about moving the values up and down. Its two call sites change with it.

The main window edits are mechanical, with one detail. In the loop that writes adapter devices, the longer name makes the if statement overflow its line. I will put its body in braces instead of letting the formatter split it awkwardly. The control flow stays the same: a failure is appended to the failures list, and the list is joined with newlines after the "The settings were not saved." header.

As for edge cases, the encoding matters: QtText must treat input as UTF-8, exactly as fromStdString does. Otherwise device names or messages containing non-ASCII characters would display differently. An empty string must still give an empty QString. FillRows depends on this for rows past the end of the watch list, which use a default WatchRowView. I also need to search the rest of the UI sources for other private Text helpers or Column enums. Any left behind would bring the same collision back.

For testing, the key check is that the UI sources compile both separately and together in one combined unit, so that any reintroduced duplicate name fails loudly. A small unit test for QtText should cover an ASCII string, a multibyte UTF-8 string and an empty string, and compare each against fromStdString. An existing event list test on SavedText, if there is one, should still produce the time, source and message fields separated by semicolons.